The discard rules for honours read the raw per-tile arrays g_hand_counts and g_visible_counts directly, and so do many other selectors across the AI. Every reader spells out the same index-into-a-global expression. Several files also define their own small helpers for the same ideas, such as a local terminal-or-honour check or meld tallies, which hides their meaning and invites drift. I want these rules to ask for "copies I hold" and "copies seen by everyone" through one shared set of hand terms, so they read as the rules are written. Behaviour must stay exactly the same.

Right now honour_sets, take_single_honour and discard rules 50, 51 and 54 index g_hand_counts and g_visible_counts directly. The sibling selectors do the same: the pair-hand rules, the target helpers, the aimed pickers, the knitted scorer and the chicken-hand shapes. The pair-hand file also keeps a private is_terminal_or_honour. A shared selector header declares MeldTally, pung_melds_among and write_aim next to the knitted code.

I'll add one shared header, com/hand_terms.h, that names these readings: held(tile) for the hand count and seen_by_all(tile) for the visible count. Meld-level terms and the terminal-or-honour test should probably live there too, or at least be reachable through it. Each consumer includes it and swaps its raw reads one for one.

Another option is to wrap the arrays file by file in local inline helpers, the way held_once and two_visible already exist in the aimed header. That only adds more local copies, which is the problem I'm trying to remove. So the aimed predicates stay, but they are rewritten on top of the shared terms.

The key constraint is exact equivalence. Every comparison must keep its operator and bound. In honour_sets that means a tile counts when there are three or more copies, or two copies with fewer than two seen. Rule 50 still needs exactly three seen, rule 51 exactly four held, and rule 54 keeps the live double-wind pair while fewer than two are seen. held and seen_by_all must be plain reads of the same arrays, with the same tile indexing and no extra clamping. Anywhere the old code indexed with a tile code, the new call must accept the same range.

Moving MeldTally, tally_melds and write_aim out of the selector header means every user of those names needs to get them some other way. Probably that is the new header, but I still need to check each caller and the definitions that go with them.

Tests should pin down that each affected rule picks the same tile and records the same reason and subcode as before. The cases that matter are hands with one, two, three and four held copies, crossed with visible counts from 0 to 4, plus the double-wind pair case for rule 54.